With English selected, which is the default, adding a disc to the catalogue still shows Polish text. The "Typ płyty : " group title in the disc editor stays untranslated. The confirmation after filing a disc appears in Polish, with the caption "Informacja". The options tooltip for the archive file is misspelled ("cointains"). English users should see these texts in English and spelled correctly.

The editor test for adding to an empty catalogue currently expects the Polish confirmation "Płyta \"Koncert\" została dodana do katalogu na pozycji 1" with the caption "Informacja", even though the editor it drives is in English. The cause is that DiscView::fileReadDisc passes hard-coded Polish literals to showMessage without looking at prefs_.language. The editor has the same problem: DiscDataEditor::build creates GroupBox4 as a local with a Polish title. showStartingData re-labels the other controls but cannot reach that group box, so its title never changes.

I'll keep the group box as a typeGroup_ member and set its title to "CD type : " in the English branch of showStartingData, next to the type names. In fileReadDisc I'll choose the message text from prefs_.language and take the caption from the string table through LocalText(kCaptionInformation, …). I'm not adding a new table entry for a one-off formatted string. I'll also fix the "cointains" typo in OptionsPage and its expectation in the startup text test. The editor test should check the group box title and the exact English message and caption. I'll drop the old "English by default" comment, because the new assertion shows it directly.